Slots in an index's object store now hold their own strong reference to each stored Python object, not a shared holder. The garbage-collector traversal for indexes has not caught up: it still expects every occupied slot to come with a shared holder. As a result, the references held by slots are not reported correctly to the cycle collector. Cycles that run through an index's store, such as an object that refers back to its index, are then misjudged. Traversal should report every reference the store's slots own. Query-map entries should still be reported as before.

Right now `for_each_owned_holder` walks the nested chain level by level while the maps are walkable. When the item store is owned alone (its `use_count` equals the expected holders), it passes `slot.py_object.box()` for each occupied slot to the same callback used for query-map holders. `visit_owned` runs that walk twice. The first pass counts `seen` per `SharedBox`. The second visits the box's object only when `seen` equals the box's `rc`, meaning every holder is owned by the root, and it resets `seen` at the first holder. A slot no longer has a box, so this cannot work: a slot's reference belongs to the slot, not to a shared holder.

Giving slots a box again would undo the point of holding references directly and would break the 16-byte slot size. Forging a box per slot is also wrong, because the `seen` versus `rc` test is meaningless for a reference nobody else shares. So I am giving the walker a separate callback for occupied slots that receives `slot.object`. The counting pass ignores slots. The visiting pass calls `visit(obj, arg)` for each slot while `result` is still zero. Visiting once per slot is correct even when the same object sits in slots at several levels, because each slot holds its own reference. The object a query-map box holds stays separate, since the box keeps its own single reference and is still handled by the `seen`/`rc` logic. In the box path, `seen` is reset before the `result` check, so an early nonzero result still leaves counters clean. I still need to look for other callers of `for_each_owned_holder`, probably only this one.

Tests should cover several cases. The first is an index whose stored object references the index, which the collector must reclaim. The same cycle should also be tested through a nested level and through an index built by `rebase`. Another case is an object held both by a store slot and by a query-map entry, which must be neither over-reported nor missed.